The browser tests cover opening a session, reading the last error, the CORS refusal and the WebSocket echo on both agent ports, but nothing checks the actual signing flow a web page relies on. A page that lets the user choose a certificate, reads it, signs its own text and then verifies the signature could break on either port without any test noticing. Text with Vietnamese characters, "&", "=", "+" and a line break is the likeliest to be mangled in transit. I want an end-to-end check on both ports that the signature is genuinely valid over that exact text.

Right now the browser tests drive a page against each entry in kAgentOrigins and read what each step saw through Seen, comparing strings and error codes. Only session handling, the last error, CORS and the WebSocket echo are covered this way. The part users actually care about has no test: choosing a certificate through the dialog, reading it back, signing, and verifying.

The risky input is the document text. If the page escapes it with encodeURIComponent before sending, any place that decodes twice or not at all will corrupt "&", "=", "+", the newline or the diacritics. So I put all of those into one signed text, together with a Vietnamese signer name. I also have the page try verifying against the escaped form of the text. That step should return an empty result and leave last error 100302, which tells me the agent signed the decoded text rather than the escaped one.

I don't want to trust the agent's own verify as the only proof. I check the signature independently with openssl cms in detached, binary mode, with -noverify, because the test certificate isn't chained to anything openssl knows. The content goes in as UTF-16LE produced by iconv, since that is the form the agent probably signs. iconv to UTF-16LE writes no BOM, which should match. Base64 decoding also goes through openssl into a TempDir rather than a hand-written decoder. On failure it returns an empty string, so a bad signature fails as a clean inequality and doesn't throw.

The verify step returns six fields joined by '#'. A small getline-based split needs sstream. The signed text contains no '#', so the line break inside it is harmless. One caveat: getline drops a trailing empty field, so an empty last field would show up as a size mismatch. That is acceptable because the size assertion reports the raw string. The fields I expect are:
- the text itself
- "01a2", which I believe is the test certificate's serial, though that still needs checking against the store
- "CN=" plus the signer name
- two dates matching dd/mm/yyyy hh:mm, loosely checked with a regex because their exact values depend on the certificate's validity period
- the certificate in base64, compared byte-for-byte with store.Der("signer").

getLastErr must echo the same verify string.

Other pieces have to line up as well. The page script needs steps named getCertificate, getCertCN, getThumprint (spelled as the page uses it), sign, verifyEscapedSignature, lastErrAfterEscapedSignature, verify and getLastErr. It also needs to report its text as page.text. PrepareBrowserHome(true) has to script the dialog to pick the signer certificate. The store must expose Der and Thumbprint for "signer". I still need to confirm each of these where they live.

The test pins down several things:
- the page's text is exactly the constant
- on each port, the certificate bytes, CN and thumbprint match the store
- the signature verifies externally over the UTF-16LE text
- the escaped-text verification fails with 100302
- the verify fields are as described above
- the dialog's "--list" is invoked exactly twice, once per port, so the certificate choice really goes through the dialog each time.